The derivation-order argument conversion and the "no arrays" ValueError exist as separate copies in the trajectory model and trajectory operations code, and the array Block class is duplicated as well. A translation unit that includes both headers cannot compile, and the wording could drift between modules. Each should be defined once and shared.

Right now the trajmodel header and the trajops header each carry an identical explicit specialization of pz::Arg<const trajmodel::NuOpt*>. Any file that includes both gets a redefinition error. raise_no_arrays is declared in the trajmodel header and defined in a source file, but trajops::arrays_of spells out its own "cannot create an array from a null pointer" raise. The trajmodel header also has its own Block class, while support/block.hpp already has one that tracks its count.

I am moving the Arg specialization into this shared header, next to the TypeCode and IsOptional specializations for the same types, so every module sees exactly one definition. raise_no_arrays becomes an inline [[noreturn]] function here, and trajops calls it. The trajmodel Block becomes `using pz::Block`. That means pz::Block needs a resize and a view(count), capped at the size it holds. A test should check that nu still yields a record of count 1 and that null-array trajectories raise the same ValueError text from both modules.